The export command writes its output without looking at what is already there. If OUT names the input file itself, including through another path or a hard link, export overwrites the image it is reading. If OUT is an existing file that someone has made read-only, export still tries to replace it. Export should refuse both cases with a clear warning and write nothing. It should also stop before writing when a stop signal arrives while the image is being opened.

Today RunExport opens the input with OpenImage and goes straight to document.SaveFile with the output path. Nothing compares IN and OUT, and nothing respects a read-only OUT. The other commands are being held to the same rule: the batch outputs, the run report and the merge report all keep a read-only file now through IsReadOnlyFile. Export should follow them. A string comparison of the two paths won't do, because the same file can be reached through different spellings, symlinks or hard links. So I stat both paths and treat equal st_dev and st_ino as the same file. When OUT does not exist yet, its stat fails and the check simply passes. I check this before opening the document, so a refused export costs nothing. It reports a warning built from MSG_EXPORT_NOT_WRITTEN plus either MSG_EXPORT_IS_INPUT followed by IN, or MSG_EXPORT_READ_ONLY followed by OUT. It exits with the Skipped status rather than as an error, because nothing went wrong with the input.

Opening can take a while, so after a successful open I check StopSignal() and return Interrupted before SaveFile. That is the same pattern the pick command now uses before its save. The message constants go in the messages header, and I need the PendingFile header for IsReadOnlyFile and sys/stat.h for stat. Tests should cover these cases. An export to a hard link of the input must leave the input's bytes unchanged and return Skipped. An export onto a read-only file must leave that file intact. An export to a new path must still succeed.